When reading aligned, fixed-width text, a data line shorter than the header still produces a field for every column span, filling the rest with empties. A short row under a wide header should cost only its own fields. The header should still have a title for every column, empty where there is none.

Right now `split_spans` walks every entry in `opts_.spans` for every line, whatever the line's length. Past the end of a line each span yields an empty field, so a short row ends up as long as the widest header. The loader then trims trailing empties anyway, since a row ends at its last non-empty field. All that work only produces fields that get thrown away. So for data lines I stop at the first span whose `begin` is not before `line.size()`. The last-span rule that stretches `end` to the line's size is kept as it is.

The header is different, because the column titles need one slot per span. I keep a member `split_header_`, false at the start, that marks whether the first line split at spans has been done. That first line goes through every span, and every line after it stops early when it ends before the last span begins. In the loader, `end` starts at `shown.size()`, which can now be more than `record_.size()`. When `all_shown` is set, I clamp `end` to `std::min(shown.size(), record_.size())`. For the other case, I still need to check that `field_of` returns an empty view for an index past the record. Tests should cover three things: a short data line gives a record with fewer fields, the header keeps all its titles, and the loaded cells are unchanged.